The main window falls short in several everyday situations. On a screen smaller than its first size, part of the form is unreachable. With a dark system palette, the picture buttons keep words and outlines drawn for light faces, and they are hard to read. Screen readers announce the picture buttons by their long tool tips rather than the words printed on them. The seller, location, country and page path boxes have no accessible name and no Alt shortcut from their labels. Each button's key should also appear once in its tool tip.

Today the picture buttons load their images from a single resource folder through `PicturePath(name)`, whatever the palette. Their accessible name is their translated tool tip, and caption buttons get a fixed name copied from `Caption()` when they are created. The Export tool tip spells out "(Ctrl+E)" in its translatable text. `Arrange` places every child at its designed rectangle, which can be moved for growth, and `PaintSeparators` paints at fixed positions. Neither knows that the window might be smaller than `FirstSize` and scrolled.

For the dark palette, I choose the picture from the window's `QPalette::Button` colour and test it with `ColourContrast::IsDark`. The drawn faces sit on the button colour, so that is the colour whose contrast matters, not the window's. The dark variants go in a `dark/` subfolder under the same names, so that `BagOf` only has to pass the window along. Because this reads the palette when the layout is created, a palette change later would not swap the pictures. That probably deserves a look, but it is outside this step.

For screen readers, the name of a picture button should be what a sighted user sees and what voice control users will say: "LOAD CSV", "SAVE AS" and so on. The tool tip is a description, not a name. I keep a small table from button name to face words, translated in the same context, and look each button up by its object name. Any picture button missing from the table would get an empty name, so the table has to cover every entry in `kButtons` that has a picture. For caption buttons I stop setting a name at all. Update changes its caption to Insert while a new record is typed, and a name frozen at creation would go stale. I still need to confirm that `XpButton` reports its current caption as its accessible name when none is set.

The four plain boxes get their labels as buddies. That gives them a name for assistive tools and lets Alt with the label's mnemonic letter reach the box. The `findChild` lookup is dereferenced directly, so a renamed label would crash instead of failing quietly. I accept that, because the labels come from the same layout tables. The key shown in tool tips now comes from the command binding, in native text. The hard-coded "(Ctrl+E)" therefore has to go from the Export tip. Otherwise it would not follow platform key names, and wherever the native text differs it would show twice.

For small screens, the window will open at a fitting size and scroll. The layout keeps its first places and shifts everything by a scroll offset. `Arrange` takes a `QPoint offset` and translates each child's final rectangle, including the find bar and the listing details. It does this after all growth arithmetic, so the sums that use `window.width()` are unchanged. `PaintSeparators` translates the painter by the same offset, so the etched lines move with the controls. Both parameters default to `QPoint()`, which keeps existing callers exact.

Tests should pin down several things. `Arrange` with a non-zero offset should move every child, the find bar and the details by exactly that amount. `PicturePath` should pick the `dark/` folder under a palette with a dark button colour and the plain folder otherwise. Each picture button's accessible name should equal its translated face words. The four labels' buddies should be their boxes. The Export tool tip should name its key exactly once.